A rollback journal that covers an edit of several files cannot tell where its records are supposed to end. Recovery reads records until the file runs out. If a journal loses whole records from its tail, it looks like a journal that simply ended there, and the data those records guarded is silently not restored. A cut inside the last record is judged by comparing the journal with the data file's current bytes. Recovery should know exactly which records were forced to disk. It should treat a shortfall as damage, and ignore any partial append that was never forced.

Today ReadSetHead stops at the end of the head's CRC and hands that position to ReadSetRecords. That function loops while there are bytes left in the journal file. A trailing fragment shorter than kRecordHead counts as nothing written. A last record that is cut or fails its checksum goes to RangeUntouched, which compares the journal's bytes with what the data file holds at that offset. The whole judgement rests on the journal's current length. If a tail is lost exactly at a record boundary, ReadSetRecords reports kWhole with fewer records than were forced. The ranges those records protected then keep the edit's new bytes while every other range is rolled back. The byte comparison is only a heuristic. It also gives up on offsets past 0xFFFFFFFF.

My fix is for the head to record where the forced records end. Just after the head's CRC I reserve a slot: an 8-byte end offset followed by a CRC-32 of those 8 bytes (kSlotBytes). The constructor fills it with the position just past the slot, meaning no records yet. Each AddRecords call appends its records, then rewrites the slot at m_ullSlot with the new m_ullEnd, and only then calls SyncFile. One sync forces both the records and the end that vouches for them, before any byte is overwritten. I considered keeping the length-based scan and tightening RangeUntouched instead. That still could not detect whole lost records, so an explicit end is the real answer.

On recovery, ReadSetHead reads and checks the slot. It returns kCut if the journal ends before the slot and kDamaged if the slot's CRC fails or its end lies before the records start. It now reports both the record start and the end. ApplySet treats an end beyond the file size as damage. ReadSetRecords walks only from the record start to that end. Every record inside must fit, with its head and 4-byte CRC, and must check; anything else is damage. Bytes past the end belong to an append a kill interrupted before its sync, so no data was overwritten under them, and they are ignored. RangeUntouched becomes unnecessary and goes away.

Some edge cases need care. A torn write of the 12-byte slot fails its own CRC and reads as damage, which seems right. The constructor calls AddRecords with bSync false, so the slot is written there without a sync of its own. I still need to check that the journal is forced before the first overwrite on that path. The condition `ullEnd - ullPos < kRecordHead + 4` and the length check `ullLength > ullEnd - ullAt - 4` must not underflow. The first holds because ullPos < ullEnd inside the loop. The second holds because the first check guarantees at least 4 bytes after ullAt.

Other things change with this. The format description in the header needs the slot and the new rules: past the end is left alone; short of the end, or a bad record before it, is damage. The class gains m_ullSlot. The fuzzer that builds journals should probably exercise the session path too. When it works out where held bytes lie, it has to count the slot as part of the head. The magic stays "XQJRNL04". A journal written before this change would probably now fail the slot check and be reported damaged. I should decide whether that is acceptable.

The tests should pin down the new behaviour. A whole journal with a partial record appended after the recorded end must restore cleanly. A journal cut a few bytes short of its recorded end must be reported as "is damaged", even though the old test would have passed that case by rewriting the data file. The existing cases, a changed byte in a record and a changed head byte, should keep reporting damage.